Every in-process test double's class creator repeats the same hand-written sequence: allocate the object, query for the requested interface, then release the creation reference. The event system double does this too. We want that pattern written once and shared by all doubles, so each creator can't drift or leak.

Today create_event_system allocates an event_system with nothrow new. It returns E_OUTOFMEMORY on null, calls QueryInterface for the caller's iid, releases its own reference and returns the QueryInterface result. The subscription and manager doubles, and get_class_object for the class factory, all carry the same five lines. The inproc server header is where creators are declared. A single template there, create_object<T>, can hold the object in a com_ptr attached to the fresh reference. Then the release happens on every exit, including a failed QueryInterface, which frees the object. That is better than a per-double helper or a macro.

The include changes from the old unique_resource header to com_resource_win.h, since the COM and BSTR owners now live there and the old header is being split. The template assumes a new T starts with one reference, which ref_counted probably gives, but that needs a check. A test should confirm that an unsupported iid returns E_NOINTERFACE with a null out-pointer and that the module lock count returns to zero.